The monitor's emergency decoding needs to accept the time a message was received, as the CAN library delivers it. Today it takes only the node and the eight data bytes. The tests and benchmarks also bound the MTU, DinBus and J1939 tables with the monitor's own row constants instead of the gateway's definitions of those ranges. Both need to line up with the gateway side, so the displayed tables and the tests cover exactly the objects the gateway defines, and emergencies carry their receive time.

The concurrency test feeds emergencies through `form.DecodeEmergency(GATEWAY_NODE, message.data())`. That call no longer matches a decoder that also wants a receive stamp. The model, display and harness code are moving away from the monitor-local bounds. `MTU_FIRST_ROW`/`MTU_LAST_ROW` become `GATEWAY_MTU_PARAMETER_FIRST`/`LAST`. `DINBUS_FIRST_ROW`/`LAST_ROW` become `GATEWAY_DINBUS_BYTE_FIRST`/`LAST`. `J1939_DISPLAYED_SLOTS` becomes `GATEWAY_J1939_SLOTS`, and `MTU_VALUE_MISSING` becomes `GATEWAY_MTU_MISSING_DATA`. The reason is probably that the gateway's object dictionary is the source of truth. Two sets of bounds could drift apart, and then the grids would show rows the gateway never sends, or miss rows it does send.

In this test I pass `StampMsAgo(0)` as the stamp. It is a stamp for "now", the same kind the test already uses elsewhere. The benchmark side uses a fixed `STAMP` constant instead, since the value does not change decoding cost. The test's final check walks the MTU grid, the DinBus grid and the J1939 slots. It compares each cell against the atomics in the model. Those loops must use the same gateway bounds that `DisplayMtuData`, `DisplayDinBus` and `DisplayJ1939Data` now iterate over. Otherwise the test could check rows that are never painted, or skip ones that are. The fault-code loop keeps `FAULT_LAST_ROW`, because that bound is not being renamed anywhere.

The test should still pin down the same thing: after the last tick, every grid equals the model. Only the bounds and the call form change. The emergency mix is unchanged, including the every-thousandth reset with `0x0000` or `0xFF00`. The remaining concern is whether the gateway ranges start at 1 like the old ones did. The MTU and DinBus test loops start at 1, so this still needs a look.